When a WAV header's block align is smaller than its channel count and sample size require (fuzzing turned up such a file), GetSample can read bytes beyond the frame, and on the last frame beyond the data. It should return silence for such frames rather than read past the data.

Today GetSample only checks that nBlockAlign is non-zero and that (index + 1) * align fits within m_Size. Then it reads one or two 8-bit or 16-bit samples from the frame, depending on nChannels and wBitsPerSample. Nothing ties the number of bytes read to the frame size. With two 16-bit channels and a block align of 2, it reads four bytes from a two-byte frame, so on the last frame the right sample comes from beyond m_Data. There is a second, smaller problem: index + 1 is computed in 32 bits before the widening cast, so it wraps for the largest index.

I'll compute the bytes one frame must hold for what this function reads: 1 or 2 bytes per sample, times 1 or 2 samples. I'll require align to be at least that, and I'll widen index before adding one. Rejecting the header at load time is another option, but CreateFromFile still accepts it. The test expects GetLength() to report 8, so I'm keeping the guard local to GetSample. The eight flag moves up so the check can use it. The test should corrupt the block align byte of a stereo 16-bit file. It then checks that loading succeeds, that the length is 8, and that sample 7 yields zeros in both channels.